Worksheet field names such as "tipformlab" and "vidobrbutlab" are typed out as string literals wherever the code reads or writes them. A single misspelling quietly creates or reads the wrong field. Every use should refer to one shared, compile-checked name per field, so typos are caught at build time.

In Step2Page, chooseMould and chooseTreatment pass the summary label keys "tipformlab" and "vidobrbutlab" to chosen() as QStringLiteral values. The engine functions they call write "tipformi" and "vidobrab" the same way, and captureCalculation reads those keys back by spelling them out again. Nothing ties the spellings together. A typo in one place gives an empty value or an orphan field, and no compiler catches it.

I'm adding a Fields header with one named constant per field under a field namespace. This page will include it and use field::tipformlab and field::vidobrbutlab, and the engine, capture, Step3 pages, ratio writer and workbook naming move over too. A plain search-and-replace keeps each literal spelled out. Constants turn a typo into a build error. Indexed keys such as nomrazmer4_%1 stay as formatted strings. Behaviour must not change, so a test should check that each constant's text equals the literal it replaces and that a saved worksheet still loads.